The LCD Display Mode window sends the maker's own command numbers, yet today it opens for any connected device, so a transmitter from another manufacturer may take those commands for something else. It should open only when the ticked device is a Korvex transmitter and otherwise refuse with the usual Korvex-only message. Configuration Files and Calibration Record should open from the menu under the normal device checks. The search should also honour the setting that extends polling up to address 63, which it currently ignores. The dialog should receive the full list of addresses to poll.

Right now the PageCommands table puts ID_LCD_DISPLAY_MODE under Guard::Device. That guard only checks for a connection, found devices and one ticked device. It says nothing about who made the device. The display window talks in Korvex command numbers, so I need a guard that does everything Device does and then also requires a Korvex device. I add a MakerDevice guard. In OnPageCommand it evaluates DeviceCommand(true) first and only then CheckMakerDevice. Because of that order, the search offer and the address announcement still happen as before. The maker check runs only once a device is really ticked. CheckMakerDevice asks comm.IsKorvexDevice for the polling address. On a refusal it shows the same "This menu is Korvex Transmitter whole aspect menus." text the GWR check already uses, so users see one consistent wording. I keep it separate from CheckGwrLevel because that one also demands type 126. The LCD window only cares about the maker.

Configuration Files and Calibration Record need entries in the table so OnPageCommand can open them. The plain Device guard fits both, since neither is tied to one maker or model as far as I can tell.

OnSearch currently hands CSearchDialog the option view's AddressList and AddressCount directly, with no way to reach beyond the chosen range. I build a std::vector<int> from the first entries of the chosen list, with the count clamped to between 1 and 16. That means a zero count still polls one address and an oversized count cannot run past sixteen. When App().m_bSearchTo63 is set I append 16 through 63. This keeps the dialog simple: it just polls what it is given. CSearchDialog's constructor has to change to take the vector instead of a list and count. I still need to check that AddressList always holds at least as many entries as the clamped count. I also need to check whether it can already contain addresses of 16 or more, which would produce duplicates once the extension is appended.

The frame test's refusal table should gain a case: ID_LCD_DISPLAY_MODE on a non-Korvex device shows the Korvex-only message and opens nothing. A test should probably also confirm that with the 63 setting on, the dialog is given addresses 16 to 63 after the chosen ones. With the setting off, it should get only the clamped chosen list.